Assembling a mosaic from many pieces is slow, because every pair of pieces is registered at full resolution in up to four arrangements (side by side and one above the other, each both ways round) until one holds. Most pairs do not overlap at all, so nearly all of that work is wasted, and the cost grows with the square of the piece count. The mosaic should be built much faster, with the likely arrangements tried first. Pieces that do touch must still be found, and progress, cancellation and out-of-memory reporting must keep working as they do now.

Today RunMosaic walks every pair i<j and calls TryPair for the four tries in a fixed order: j right of i, i right of j, j below i, i below j. It stops at the first kLinked. A pair that shares nothing pays for all four full-resolution registrations before it is given up. The gauge is advanced by 4 * kSlice per pair no matter what, so progress stays consistent even when a try ends early. This exhaustive search is where the time goes.

I want a cheap first look that says which way, if any, two pieces probably meet. I will take every piece's picture once at a shared reduced scale. The shrink factor is chosen so the longest side of any piece ends up near kThumbSide, 128 pixels, and I keep the Detail of each reduced image from the correlation code. Then a Screen function builds a CorrelationMap for each pair and reads the Ncc at every offset. Each offset counts toward one of the four ways only if it looks like a real side-by-side or stacked overlap: the cross-axis shift stays within a fifth of the smaller size, and the shared strip is at least 2 pixels wide and no more than four fifths of the smaller size. I keep the best score for each way. A shrink shared by all pieces, rather than one per piece, keeps the two thumbnails of a pair at the same scale, which the offsets need. If a thumbnail is under 8 pixels on any side, Screen cannot judge, so it returns 1 for every way and all four ways get tried.

In the first pass each pair tries its ways in order of descending score, using stable_sort so ties keep the old order. Ways scoring below kScreenScore, 0.25, are skipped. A thumbnail threshold can miss a real overlap, though. Simply dropping low-scoring ways would silently leave pieces out, which is worse than being slow. So a second pass takes the links found so far and uses Reached from piece 0. If not every piece is reached, it goes back to the unlinked pairs that touch an unreached piece and tries only the ways not yet tried, with no score cutoff. The tried flags per pair and way prevent any way being registered twice. Pairs that are already linked, or whose two pieces are both reached, are not retried.

For progress, each TryPair gets exactly kSlice: the gauge is reset to before + kSlice after each call, and at the end it is set to registerSteps, so skipped ways simply leave a jump. registerSteps stays at pairs * 4 * kSlice, which keeps the total correct. The pass runs inside a lambda, so it returns codes: 1 means cancelled and 2 means out of memory, and a small stop helper turns those into the same fail messages as before. A failed ReadGray for a thumbnail also reports out of memory.

Edge cases are a single piece, which has no pairs, and tiny pieces, which fall back to all ways. Order matters too: a pair can now link in a different way than before if that way scores higher, and the reached and unreached split depends on piece 0 being in the main group. I still need to look at whether the later largest-group step handles the case where piece 0 is itself the odd one out. In that case the second pass does extra but harmless work.

Tests should check that a known grid of overlapping pieces still links every piece. They should also check that non-overlapping pieces end up named as left out, as before, and that low-contrast overlaps which fail the screen are recovered by the second pass. Cancelling mid-run should still report cancelled, and the progress should finish at registerSteps + composeSteps.